The command line offers no way to put captions under pictures or to keep GPS positions and camera-owner details out of a published album. The wizard is gaining these choices, so command-line users need them as well, under the option names `--captions`, `--description` and `--strip-location`. The help text should explain each one. Something other than the option parser also needs to be able to list every known option name.

optionTable() holds each option as a name, whether it takes a value, a setter lambda on Options, a usage string and help text. helpText() builds its output from that table. The settings now have showCaptions, description and stripLocation, and the wizard has boxes for showCaptions and stripLocation, but the command line cannot set any of them. I am adding three entries to the table. `--captions` and `--strip-location` are flags that set their booleans. `--description` takes a value that it stores in settings.description. I am placing them next to `--display-size`, so the help groups them with the page-style options. The help text has to be honest: originals are never changed, and the caption falls back from PICTURE.txt to XMP, IPTC, then EXIF. That matches what withoutLocation promises; CaptionCandidates leaves which text wins to the caption reader.

I am also adding optionNames(), which collects every entry's name from the same table. Probably something like completion, or a test that checks the help covers every option, needs this list. Keeping one table avoids a second list that could drift out of step. Its declaration still has to go in the header. Tests should check that each new flag reaches the settings, that `--description` without a value is refused, and that optionNames() includes the three new names.